When a demo comes from a level recorded with a wider protocol (666 or 999), the particle, damage, static-entity and spawn-baseline messages still come out as if every coordinate and angle were protocol 15's narrow encoding. Positions and angles are wrong in the printed output and in the static table. Spawn baselines are also checked against the protocol 15 entity limit, so entity numbers that are legal at the wider protocols trigger a false "invalid number" warning. These messages should use the level's own protocol widths and limits. Protocol 15 demos must read and print exactly as they do now.

In this file, `Spawned` builds an `EntityState` for spawn static and spawn baseline. It takes each origin from `msg::CoordValue(m.origin[k])` and each angle from `r.Angle(&M::angles, k)`. `Particle` and `Damage` print their three origin values with the same one-argument `msg::CoordValue`. `SpawnBaseline` warns when the entity number is above `kEntityLimit`. None of this looks at `c.run.protocol`. The reading layer now decodes with the run's protocol rather than `msg::kDefaultProtocol`, so the raw fields can hold wider encodings, but these handlers still scale them as protocol 15 values.

The reading header is getting two helpers, `CoordOf(c, raw)` and `AngleOf(c, r, field, k)`, and the sibling handler for the "2" spawn messages is moving to them. I want this file to use the same helpers rather than switch on the protocol locally. That keeps one definition of how a field maps to its value. `CoordOf` keeps the 16-bit case as `double{msg::CoordValue(raw)}`, which gives what the code produces today. `AngleOf` falls back to `r.Angle` for byte angles, so the behaviour when a block is cut short (the -1 steps) stays the same. Only the wider encodings take the new path through `msg::CoordValue(raw, e)` and `msg::AngleDegrees`.

To do that, `Spawned` needs the `Call`, so its signature gains `const Call& c` and both callers pass it through. `CoordOf` returns a double while `EntityState::origin` holds floats, so the assignment casts with `static_cast<float>`. `Particle` and `Damage` can pass the double straight to `%f`. The velocity lines in `Particle` stay as bytes times 0.0625, because nothing here suggests their width depends on the protocol.

For the entity limit, I choose by `FastLayouts(c.run)`. When it holds, the check keeps `kEntityLimit`. Otherwise it asks `msg::EntityLimit(c.run.protocol)`, which needs the client-limits header included. I'm assuming `FastLayouts` is true exactly for protocol 15, but that needs a check against its definition. The warning text and the `>` comparison stay the same. The check still runs before the `c.showing` early return, as it does now.

There are edge cases to respect. `SpawnStatic` still calls `Spawned` before its size check against `kMaxStatics`, so the message is still read whole even when the table is full. In `AngleOf`, a short block at a wider angle width reads the field from `r.As<M>()` with no -1 substitution. That mirrors how the sibling file treats it, but it deserves a look if truncated wide-protocol blocks appear. The entity type of `SpawnStatic` stays `int8_t` for model, frame, colormap and skin, so high model indices at the wider protocols are still truncated here. That is a separate question from coordinates.

Tests should pin down three things. First, a protocol 15 demo prints byte-for-byte the same particle, damage, static and baseline output and yields the same static table. Second, a 666 or 999 level with wide coordinates and angles shows their true values both in the printed lines and in `c.run.statics`. Third, a baseline whose entity number lies between `kEntityLimit` and the wider protocol's limit prints no warning at 666/999 but still warns at 15.